When a package field's value is inherited from a setting and turns out invalid, the error reads awkwardly: the problem text sits before the parenthetical saying where the value came from, and the "'s default" phrasing is clumsy. The message should say where the value came from first, then the problem, then the fix.

Right now the message is built as the field words, the quoted value, and then *problem all at once. After that, if from_setting is non-empty, it appends a parenthetical "(it is taken from X's default); set key = suggestion". Otherwise, if a suggestion exists, it appends "(did you mean …?)". For inherited values the problem statement comes before the source of the value, so the message reads out of order. Glueing "'s default" onto the setting name also gives odd possessives.

I'll build the prefix without the problem and then split the two cases. In the inherited case the order becomes ", taken from " plus "the default " when line is 0, then the setting, then the problem, then "; set key", with " = suggestion" when a suggestion exists. In the direct case the text is the problem, plus "(did you mean …?)" when a suggestion exists. The key is computed first so the ordering stays clear. Tests that match these messages exactly probably need updating. New tests should pin both cases: an inherited value with line 0 and with a nonzero line, and a direct value with and without a suggestion.